The main form's C++ interface still uses opaque, inherited names: the class is Form1, its handlers look like mnufilesave_Click, mnuWipe_Click, cmdstart_Click and Grid1_Click, and its controls are named txtempl, txtGrandtot, Lblsavedfile, Txtsavedfilename, List1 and Grid1. Tests and the window code that read these names are hard to follow and easy to get wrong. Every handler and control on the form should carry a descriptive name that says what it is or does. The form's behaviour, its menu object names and all test expectations must stay exactly the same.

Today the form class is Form1. Its members keep cryptic names: mnufilesave_Click, mnuWipe_Click, mnuFileOpen_Click, mnuOpt_Click, CmdCloseOptions_Click, cmdstart_Click, CmdStartOK_Click, txtempl_KeyPress, Grid1_Click and Form_Load for handlers, and txtempl, txtGrandtot, Lblsavedfile, Txtsavedfilename, List1 and Grid1 for controls. In this test file the names are opaque. A reader cannot tell that Lblsavedfile.visible together with Txtsavedfilename.text means "a saved card is being shown", or that txtGrandtot holds the total hours.

I am renaming the form's public surface to descriptive names. The class becomes MainForm. The handlers become saveCardClicked, eraseCardClicked, openCardClicked, optionsClicked, closeOptionsClicked, startClicked, startOkClicked, employeeKeyPress, gridClicked and load. The controls become employeeBox, totalHoursBox, savedCardNotice, savedFilePath, savedList and sheet. Grid1.TextMatrix(r, c) becomes sheet.cellText(r, c). Members that already read well, such as openRecentMenu, openRecent, savedListActivated, acceptsDrop, escapePressed and recentCards, keep their names.

I could keep the old names and add readable aliases next to them. That would give two spellings for every control and let the old ones creep back in, so I rename outright and update every caller.

One edge case needs care. Each MenuItem is built with a string id, such as "mnufilesave" or "mnuWipe", and the window probably uses those ids to find or name its widgets. The window also still calls setObjectName("form1"). So I rename only the C++ members and leave those strings as they are. Nothing outside the program sees a change, and anything that looks a widget up by object name keeps working. The literal texts also stay identical, including "File Path = " in savedFilePath and "Crew 12" in the saved list.

The rename reaches several other places. The header declares the class and its members. The implementation needs its definitions renamed. The Qt MainWindow takes a MainForm& and binds handlers through member pointers of type void (MainForm::*)() and char (MainForm::*)(char). The shared test fixtures are affected too: hl::test::StartedCard and FormFixture, and the Files fixture, whose Snapshot fields move to employeeFrame and punchInBox. Other controls get the same treatment, for example Opt24H, txtin, txtout and lblempl becoming twentyFourHourOption, punchInBox, punchOutBox and employeeName. Anything else that reads the old names, such as other tests or the print and PDF code, still needs a look. The compiler will flag whatever I miss.

The tests should pin down that behaviour is untouched. They need no new assertions, only the new spellings. The recent-cards tests still check order, no repeats, the cap of eight and start-up cleaning. The dropped-file tests still check that only card files are accepted and that nothing acts while a modal box is open. The saved-list tests still check that entries open their cards and that a failed save adds no entry. If every expectation passes unchanged, with the same texts and totals such as "1.00", "2.00" and "12:00", the rename has not altered behaviour.